A project can hold 256 elements, each with its own brain, but the code buffer that all compiled brains share is only 522240 bytes. A project whose brains are all different and each a couple of hundred lines long runs out of room partway through the build. The later brains then stop with "Brain code buffer full". A full project of large, distinct brains should build without errors. Every element should run the code compiled from its own brain, and there should still be clear headroom, so that realistic projects never come near the limit.

Today every brain compiles into one buffer of kCodeBufferBytes, 522240 bytes, inside kCodeBufferPages, 524288 bytes of whole pages. Identical brains already share code, so the only worst case that matters is a project where every brain differs. Split across kMaxElements brains, the current buffer leaves about two kilobytes each. A brain of 200 arithmetic lines needs more than that, so a full project of such brains overflows long before the last element.

I could try to shrink the generated code, or allocate code per brain. Both are far more invasive than making the buffer larger. A larger reservation costs little, because pages that are never written are never backed by memory. The real constraint is that compiled code reaches the stubs behind the buffer and the arena's tables through 32-bit displacements. A buffer of 8388608 bytes, with kCodeBufferPages raised to match, stays far inside that range. I'll record that reasoning next to the constant so nobody later grows it past the point where displacements break.

Other code depends on the size. The overflow message takes its byte count from the constant, so the error test should build the expected text from kCodeBufferBytes rather than hard-code 522240. That test compiles 13000 lines, which probably no longer fills eight megabytes by itself. It should set the compiler's code position to 262144 bytes before the end, standing in for the brains compiled before it. With the buffer's end now far from its start, I also want a test that compiles a brain at 64 bytes before the end and checks that it runs and increments its variable correctly.

The main test builds kMaxElements brains of 200 lines each. Each brain uses constants derived from its own index, so no two can share code. Every brain alternates x=x*3+c and y=y-x/7. The expected values are computed in uint32 arithmetic so the result wraps the same way the brain's arithmetic does. The division is done as int32 to match the brain's signed division. The test asserts that the build is ready, that there are no message boxes, and that brain_errors stays zero. It also checks that code_bytes is at most half the buffer, that each element's two locals match after one brain_call, and that all brain_entry values are distinct.